The conversion of a stored 64-bit last-write time into a FILETIME is duplicated: the ANSI registry source keeps a private copy, and RegEnumKeyExW splits the value by hand. Both should share one conversion so the ANSI and wide calls cannot report last-write times differently.

This file has its own ToFileTime in the anonymous namespace. It puts the low 32 bits into dwLowDateTime and, after a cast to uint64_t, the high 32 bits into dwHighDateTime. The wide RegEnumKeyExW does the same split inline on lastWrite. Two copies of the same bit layout can drift. I am moving the function into the shared registry helpers, declared in the header beside IsStringType and defined in the helper source. Here I drop the local definition and add a using declaration for zeprtl::registry::ToFileTime, so existing callers in this file compile unchanged. The wide file gets the same using and replaces its inline split with a single assignment.

The unsigned cast before the shift has to stay. It keeps the shift of a negative stored time from relying on how a signed right shift behaves; the DWORD cast would drop any sign-extended bits anyway. A test should enumerate a key through both the A and W calls and check that the FILETIME halves match the stored value, including one with the top bit set.